The benchmark allocation counter replaces every global operator new and delete except the aligned ones. The row store now takes its full-size chunks from aligned operator new, so those chunks, the biggest blocks a large query result asks for, never reach the counter: benchmarks under-report both the number of heap blocks and the bytes still alive, and a change in chunk policy cannot be measured. The counter should count aligned allocations and releases the same way it counts ordinary ones, in every array, nothrow and sized form.

Today the counter defines the plain, array and nothrow forms of operator new and delete around Allocate, Release and AllocateOrThrow, which keep their bookkeeping in liveBytes and allocations. Any operator new taking a std::align_val_t falls through to the library default, which the counter never sees. That gap used to be harmless. Now the row store allocates a chunk of clsRowStore::kChunkBytes (2 MiB) with kFullChunkAlignment through ::operator new(bytes, alignment) and frees it through the matching aligned delete, so every full chunk goes uncounted.

The unsized aligned delete forms get only the pointer and the alignment, not the size. So I need to store the size somewhere I can find from the pointer, the same way the plain path keeps a kHeader-sized prefix. I can't reuse Allocate and shift the result, because its header comes from malloc and gives no guarantee for large alignments. Instead I use std::aligned_alloc with align = max(alignment, kHeader), which also covers alignments smaller than the header. I allocate size plus one full alignment and round up to a multiple of align, since aligned_alloc wants that. Then I hand out block + align and write the size in the kHeader bytes just before it. The returned pointer keeps the requested alignment, and the header sits in the padding. Release walks back by the same align and frees the block. The cost is one extra alignment per block, so a 2 MiB chunk reserves about 4 MiB from the system. liveBytes adds only the requested size, so the reported numbers stay comparable with the plain path.

The sized aligned deletes ignore their size argument and read the header, so they take the same path as the unsized ones and can't drift from it. The nothrow aligned news return null and the throwing ones raise std::bad_alloc, mirroring AllocateOrThrow. ReleaseAligned ignores a null pointer. allocations is bumped on the aligned path the same way it is on the plain one, and liveBytes gets the matching fetch_sub on release. The header comment must now say that aligned forms are included, and std::max needs <algorithm>.

One edge case to keep in mind: a pointer from the aligned new must only go to an aligned delete with the same alignment, or the walk-back lands in the wrong place. The row store pairs them through NewChunk and DeleteChunk, which both branch on bytes < kChunkBytes, so that holds there. Other callers probably rely on the standard's rule that the forms match. AdviseLargePages still gets the returned pointer, which is 2 MiB aligned as it requires.

A test should pin down several things. Aligned new at 2 MiB returns a pointer whose address is a multiple of 2 MiB. allocations goes up by one per call, and liveBytes goes up by exactly the requested size and returns to its earlier value after delete. This should hold for the array, nothrow and sized delete forms too. An alignment below kHeader should also work. A row store that fills more than one full chunk should then show those chunks in the counts.